When a run is started with a ready check, files that are still being saved get scanned anyway. Only the report and repair of an infected one are held back. Such files should not be examined at all until they are ready. Reading half-written files wastes work, and their writer's close brings a later run for them anyway.

Today `HandleScannedFile` consults `fileReady` only after a file turns out infected. By then every not-ready file has already been opened and scanned. Clean ones pass unnoticed, and infected ones are silently dropped. The check is simply in the wrong place: it filters the outcome, not the examination. Filtering the list up front in `StartFiles` would be the obvious alternative. But readiness would then be asked long before a file's turn comes, and a file's state can change in between. So I want the question asked just before the file is examined, on the thread that examines it.

`ScanFiles` already runs one walk per handful, with `readAheadJobs` set to 1. If I fold `fileReady` into `options.exclude` there, the walk skips not-ready entries at the moment it meets them. The wrapper must keep any exclude the caller passed in, and it should only be installed when `fileReady` is set. I also need to drop the late check in `HandleScannedFile` and reword the `StartFiles` comment. It is probably worth checking whether other run kinds that go through `ScanFiles` ever set `fileReady`.

A test should pin down three things. A not-ready file reaches no callback at all, clean or infected. The ready check runs on the examining thread. An existing exclude is still honoured.